Three problems with the playlist window. If I press Accept when nothing is picked, the window still reports the list as accepted, so the main window acts as if a new list had started. It should do nothing and say nothing, and the previous list should stay as it was. After I remove a song, the entry that moves up into its place seems to become selected, so a second Remove could delete a song I never clicked. Finally, playlists saved beside the program should still load, while new saves go to my own playlist folder.

Today the playlist window is built from a plain folder path for saved playlists. Accepting with nothing chosen hides the window and keeps the old list, song count and current file, but it still leaves ListAccepted true. The main window reads that flag as "a list was accepted", so it probably goes on to stop, start or announce with nothing new to play. The correct result of an empty Accept is "nothing accepted": the old list stays intact, ListAccepted is false, and the caller starts nothing and says nothing. The Tolvar-side tests expect exactly that, with only a voice stop and no announcer calls or OpenMPEG.

Remove is the second problem. After the highlighted row is deleted, the row that slides up into its place can apparently end up selected, or become the song the window treats as current. Then the next Remove would prompt about, and take, an entry the user never clicked. After a removal I want the selection in List2 to be empty, and SongFile to keep pointing at the song that was clicked, even though that song is no longer listed. A second Remove should then find nothing highlighted and do nothing.

For saved playlists, a single path cannot describe two places: the user folder where saves go, and the program folder where earlier playlists may still sit. Passing a PlaylistStore object instead of a raw path keeps that logic in one spot, so the window, the builder and the host do not each deal with two folders. As a result every place that builds a Playlist, including the test fixture and the PlaylistWindowHost test, has to wrap its path in PlaylistStore. Other callers of the constructor probably need the same update, and that still needs a look.

The tests should pin down the following. An empty Accept hides the window, leaves ListAccepted false, and keeps the old list, count and current file. For Remove: open the rock folder, show All, click the first entry, and remove it. List2 should then show "b.mp3" and "c.midi" with no rows selected, and SongFile should still be a.wav. A second Remove should leave the list unchanged, and the prompter should have been asked 2 times in total.